The updater's command line only understands the five basic options plus `--silent`, and that is no longer enough. Users need to:

- bound how long a transfer may stall (`--timeout`)
- trust an extra certificate file (`--ca_file`)
- fetch files from a separate web address (`--files_url`)
- name the publisher's public key (`--public_key`)
- permit installing an older release (`--allow_downgrade`)
- ask the server for the release manifest instead of passing a file (`--manifest_request`)
- set the log rotation size (`--log_size`)

Today any of these is rejected as an invalid command line. A run without a distant manifest file is refused outright as not implemented.

Today `optionNames()` lists only `--callback`, `--local_path`, `--distant_path`, `--url` and `--dir`. `parseCommandLine()` takes each option and warns "Invalid command line" when the name is not in that list or when no value follows it. `silentRequested()` walks the arguments, skipping the value of any listed option, so that "--url --silent" does not count as silent. `run()` then declares "AutoInstall feature not implemented." whenever `distantManifestPath` is empty. New options therefore fail twice: they are unknown names, and a server-side manifest can never get past `run()`.

I extend `optionNames()` with the six value-taking options. I add a comment above it saying these are the options whose next argument is a value whatever it looks like, and the skipping in `silentRequested()` keeps working for them for free. `--allow_downgrade` takes no value. I handle it next to `--silent`, before the "no value left" check, and set `settings.allowDowngrade`. To test for flags the same way, I turn the loop of `silentRequested()` into a general `flagGiven()` and have `silentRequested()` call it.

`--log_size` matters before anything logs, so it cannot wait for `parseCommandLine()`. I add `optionValue()`, which returns the last occurrence's value using the same skipping rule, and `logSize()` on top of it. `parseCommandLine()` still parses the value a second time, only to warn.

For validation I follow the existing style: a bad value warns "… Switching to default value." and the run goes on. The bounds are as follows:

- A timeout must be a base-10 whole number from 1 to 24*3600.
- A log size must be from 1 to 2^40.
- `toLongLong` with base 10 rejects trailing text.
- `--ca_file` and `--public_key` must name existing files.
- `--files_url` must parse tolerantly with a host and an http or https scheme.
- An empty `--manifest_request` is rejected.

The public key is the exception to the fallback rule. Quietly dropping the key would change what gets accepted, so a missing key stops the run, much as a missing distant manifest does.

After the loop I reject a command line that gives both `--distant_path` and `--manifest_request`, since the release must come from one place. `run()` then counts the run as fatal only when both are empty.

Elsewhere, the settings class needs the new members, and their defaults in its constructor still need a look. The header needs the new static declarations, and its comment on `parseCommandLine()` must list the new reasons it returns false. The start-up code should call `logSize()` before the logger is configured. The update manager and downloader will pass the timeout, CA file and files URL on to the transport.

Tests should pin down the following:

- "--timeout --silent" is not silent, and "--allow_downgrade" found as the value of another option does not count.
- Timeouts of 0 and 86401 fall back with a warning, while 86400 is accepted.
- "10s" and hex input are rejected.
- `optionValue()` returns the last occurrence, and returns empty when the option ends the line.
- A missing public key makes `parseCommandLine()` return false.
- Giving both manifest sources returns false.
- A run with only `--manifest_request` gets past `run()`.
- `logSize()` returns false for 0 and for values above 2^40.